On Linux under a Wayland session, the program's keyboard layout switching acts on XWayland's layout, not on the layout the user actually types with. The compositor owns the keyboard there, so switching does nothing useful or switches the wrong thing. Layout switching should follow the real session layout where the desktop makes that possible, and should do no harm where it does not.

Right now createPlatformServices on Linux always builds an X11KeyboardLayoutSwitcher for services.keyboard. On a plain X11 session that is correct. Under Wayland the program probably runs through XWayland, so the X11 calls do succeed, but they only change XWayland's own layout. The compositor keeps the user's real layout and ignores ours, so the feature silently misbehaves. I'll detect the session by checking whether WAYLAND_DISPLAY is set. If it is empty, I keep the X11 switcher as before. If it is set, I try KDE's layout interface over D-Bus through a new KdeKeyboardLayoutSwitcher, gated on an isAvailable() probe so that GNOME and other compositors don't get a dead D-Bus object. When nothing fits, I return a NoKeyboardLayoutSwitcher that does nothing. Doing nothing is better than changing the XWayland layout behind the user's back.

I'm leaving keyboardMap as X11KeyboardMap. That one only reads key mappings, and it probably still needs a separate look under Wayland. The new header has to be included. Tests should cover three cases: with WAYLAND_DISPLAY empty, the X11 switcher is chosen; with it set and KDE present, the KDE switcher is chosen; with it set and KDE absent, the no-op switcher is chosen.